A streaming serial port, used for a weighing indicator that sends frames without end, costs far more CPU wake-ups than it should. Today every frame wakes the port's reading thread, and every batch also wakes the user-interface thread. The streaming port should cost about one wake-up and one read per batch period. The first bytes after a pause must still arrive at once. Everything else must behave as before: purging, reopening from inside a handler, delivery inside a modal box, failure reports, open errors, and XON/XOFF passing as data. Chunked ports must stay as they are.

Today one Reader on a dedicated thread serves both kinds of port. With `stream_` set, every readyRead drains the device into `pending_`. If `sincePost_` says at least kStreamBatchMs have passed since the last hand-over, it flushes. Otherwise it arms the quiet timer for kStreamBatchMs, unless that timer is already running. The batching itself works, but the reader thread is still woken by QSerialPort for every frame the indicator sends. A delivery to the owner's thread then comes on top of that. The per-frame cost sits in the reader thread's wake-ups, which the timer logic cannot remove.

I want the opposite rhythm: do not listen while a batch is filling. A streaming port gets its own class, read on the owner's thread with no thread at all. A QSocketNotifier on the device wakes it for the first bytes after a quiet spell. After each read the notifier is disabled and a precise single-shot timer reads again kStreamBatchMs later. Only a read that finds nothing re-enables the notifier. A steady stream then costs one timer wake and one read per period, and a lone burst is read immediately. I keep the delivery queued through DeliverChunk with the owner's generation, as the chunked port does. That way a handler may stop or reopen the port, and a purge drops chunks already on their way.

QSerialPort must not read this device, or its own notifier would undo the rest. So I open it WriteOnly. That keeps its lock, exclusive mode, line settings and error texts identical to the chunked port. I read through a raw descriptor opened with O_NONBLOCK and O_NOCTTY just before it, because an exclusive device refuses openings made afterwards. A port opened only for writing may leave CREAD off, so I set it on the read descriptor. To share the opening and writing code, I pull the line-setting sequence out of Reader::Open into an OpenPort helper, and the write/poll/tcdrain loop into WriteAll. Reader loses its `stream_` branch, `sincePost_` and the stream check in TimerDue.

There are several edge cases. A raw-mode tty with nothing queued reads 0, and so does a hung-up one. I tell them apart with a zero-timeout poll looking for POLLHUP, POLLERR or POLLNVAL. A failure stops the timer and the notifier, and the close is queued so the notifier is not deleted inside its own activation. The owner learns of it through DeliverFailure with the opening number, after the chunks already read. One wake reads at most 16 full kMaxChunk reads so it cannot monopolise the UI thread; any remainder waits for the next rest. Because nothing else reads the descriptor, PurgeIn can bump the generation and tcflush at once. Close deletes the notifier before closing its descriptor.

TComm gains a `stream_` member and a friend declaration. StartComm builds the stream port when Stream is set and bumps opening and generation. StopComm deletes it and bumps the generation. IsOpen counts either kind, and DeliverChunk and DeliverFailure switch to IsOpen. WriteCommData calls the stream port directly with no blocking invoke. The header comments on Stream and PurgeIn need to describe the new timing and the immediate purge.

For tests, I want the existing cases to run on both kinds with a data row: flow-control bytes, purge, purge while bytes arrive, nested event loop, reopen inside the handler, and the open-failure texts. A stream that sends a byte every 5 ms should arrive in batches, with no more signals than half the bytes sent. Handlers that now get several frames in one chunk should still count each frame and lay the display out once, with the newest. That probably needs a look in the device forms.